The disk cache accepts file names that behave badly. A name starting with a dot is hidden from the cleanup sweeps, which skip hidden files. A name with unpaired surrogates has no file-system form, so two such keys can end up sharing one file. Such names should be refused, like names that leave the directory.

Today staysInDirectory only guards against leaving the cache directory. It rejects empty names, "." and "..", and anything containing '/' or a NUL character. Any other name is let through. That includes ".hidden", which the sweeps skip because they ignore hidden files, so it would never be expired. It also includes strings with a lone high or low surrogate. Those cannot be encoded faithfully on disk, so distinct keys probably collapse onto the same file. I'll broaden the predicate and rename it to isUsableFileName, since it no longer only checks directory escape. Any leading dot is refused, which also covers "." and "..". I'll also require name.isValidUtf16().

The same check already gates both the auto-extension candidate and the final name in diskCacheFileName. A bad extension such as a lone surrogate therefore just drops the extension in the auto-ext path, or yields nullopt for the final name. The tests should cover a hashed key given an extension of a lone 0xDBFF, which should give nullopt. For unhashed keys they should cover ".hidden", a lone 0xD800, and a trailing lone 0xDC00; each should be refused by cacheFileName and store.